The helpers that build expected book-file bytes for tests (a padded character field, the 2323-byte header, the 44-byte chapter record) sit in an anonymous namespace inside a single test file. Other tests, such as the CLI output tests that now report write failures, need the same expected bytes. They should be able to use these helpers from the shared test support instead of copying them.

Today `field`, `header` and `record` are file-local in one test source. `field` truncates to the length and pads with spaces. `header` writes le16(1), le16(0), the chapter count, eight zero bytes, "VLM", title, author and synopsis fields of 128, 128 and 1024 bytes, then 1024 zero bytes. `record` is an le32 offset plus a 40-byte title field. Since the shared helper file already provides `le16` and `le32` and declares them in its header, I'm moving the three functions there unchanged. Duplicating them in each test that needs them would let the layouts drift apart.

I'm declaring them next to `le16` and `le32`, with one comment covering them all that gives the field semantics and the sizes, and I'm deleting the originals from the anonymous namespace. The callers in that test should keep compiling as they are, since the names and signatures don't change. Any new test, probably one for the console now that `print` can fail, can then compare against the bytes these helpers build.